Window tests fail spuriously on busy build machines. A page start took over 90 seconds on 8 cores at a load average of 60 to 80, which tripped the hang bound. The hang bounds need enough headroom that heavy load alone never causes a failure.

Right now the Bound enum maps step to 60 s, start to 90 s and flow to 120 s, and bound_time() scales each by the wait scale. Passing tests never reach these bounds, because every wait ends as soon as its state holds. So a bound only matters when a test fails, and there it is a guard against a hang. On a heavily loaded 8-core machine, a page start went past 90 s, so a correct test failed. Raising the wait scale would fix this only for whoever sets it. The defaults themselves are too tight for the load seen, so I raise the base values: step to 120 s, start to 180 s and flow to 300 s.

The enum comments have to match the new numbers. I also record the observed case, so the reason for the headroom stays with the code. In bound_time(), each case and the fallback return after the switch must change together. The fallback is the flow value and goes from 120 s to 300 s. The ordering step < start < flow still holds. A genuine hang now takes longer to report, which is an acceptable trade-off. A test could pin down that bound_time returns the scaled 120/180/300 s values.